The code editor view has grown too big. Beyond the text, commands, keys, settings, bracket marks and full screen, it also carries the raw editor component's own typing rules: overwrite mode, line-wise selection extension, caret shape, undo grouping and dropping the selection on a mouse press. It also carries the gutter painting and the scroll hint shown while dragging the scroll bar. The view should keep its public face (Editor(), ScrollHint(), IsOverwriteMode(), GutterWidth()) unchanged for hosts. Editor typing behaviour and the gutter should each live on their own, as the search bar and completion already do, so each can be understood and tested in isolation.

Today TCodeEditorForm owns a plain QsciScintilla in editor_ and carries a large set of private helpers and state that are really about how that component behaves. ForgetSelectionUnderPress, ApplyCaretShape, BreakUndoGroup, ExtendSelectionToLines and OverwriteNextCharacter are typing and mouse rules. lineAnchor_, lineAnchorPos_, extending_ and overwrite_ are the state behind them. UpdateGutterWidth, PaintGutter and ShowScrollHint, with gutterDigits_ and scrollHint_, are the painted gutter and the drag hint. All of it sits beside the form's real job of commands, keys, settings and marks, and the header comment already shows the pattern the rest follows: the search bar and completion are separate parts the view builds and forwards to.

I will split along that line. The typing rules go into a subclass of the editor component, TScintillaEdit, which editor_ now holds. The rules belong to the widget that receives the events, and a subclass can override its handlers instead of having the form filter them. The gutter and scroll hint go into TCodeEditorGutter, held in gutter_. I considered folding the gutter into the same subclass, but it paints and tracks scroll state, which is a separate concern. It is clearer as a peer part, like the search bar. The header comment gets updated to list these parts alongside the other two.

Hosts must not notice. Editor() still returns QsciScintilla*. Because editor_ is now the subclass, known here only by forward declaration, the inline body can no longer do the upcast without the full type. So Editor(), ScrollHint() and IsOverwriteMode() move out of line. ScrollHint now asks the gutter and IsOverwriteMode asks the edit. GutterWidth keeps its signature and probably forwards to the gutter. The key helpers, CommandOfKey, OwnsKey and HandleEditorKey, stay on the form, since key-to-command mapping is the view's job. I need to check how HandleEditorKey currently calls into overwrite and undo breaking, because those calls now go through the edit's interface.

Edge cases worth watching are the line-selection anchor surviving across mouse presses and drags. Overwrite at a line end should not eat the newline. The undo group should break at the same key boundaries as before. The gutter's digit count must grow when the line count crosses into a new number of digits, and GutterWidth must still report 0 while the gutter is hidden. The scroll hint still has to show only during a vertical drag and hide afterwards. The .cpp side needs the new classes constructed, probably in their own source files, with the event wiring and build lists updated.

Tests should pin that Editor() still returns a usable QsciScintilla. Insert should toggle IsOverwriteMode, and typing in overwrite mode should replace rather than insert. Line-wise extension should keep its anchor. GutterWidth should be 0 when hidden and widen past the digit boundaries. ScrollHint should be visible only while dragging. TrimTrailingSpaces should remain one undo step and report no edit.